The command-line tool uses only the --home folder, or a default beside it, and every command fails when that folder does not exist. It should find its folders the way the desktop program does. Reading commands should create nothing on disk. Commands that create a configuration or write the job should make the missing data folders.

Today run takes a default_home. program_folder resolves --home, and run then rejects any program folder that is not a directory, whatever the command. Command_Definition tells the runner nothing about whether a command may touch the data folder, so the runner cannot tell new or job from list or check. Without --home I want Find_Program_Folders, as the desktop program uses. With --home, the data live in that folder. Reading commands must open the application without creating MASTER, PROJECTS or LANGUAGE. The writers make them.

I give Command_Definition a Data_Folders field with the values As_Found and Made. I prefer this to a special case by command name in the runner, because each entry then states its own behaviour next to its handler. The definitions table has to set the field on every entry: new, job and update get Made, the rest get As_Found. The runner then calls Open_Application, and Make_Data_Folders for Made commands. A missing --home folder stays an error only for As_Found commands, since for them a mistyped path would otherwise look like a folder with no configurations. Tests should check that opening creates nothing, and that a folder that cannot be made is reported with the system's reason while the others still get made.